Series files are written one series at a time while each pass runs, through an open file handle. Each iteration rewrites them, yet only the last iteration's files remain in the end. The series' measurements, curves and indices should instead be kept per pass and written out once the pass has ended. For that, the kept store has to be sized to the longest series.

In set_up I already walk call.data.spans to fill state.series_lengths and seed results.indices with each series' length n. The first detrending and the iterations are moving to a per-pass store that keeps data, curves and indices in series-relative rows, one column per series. first_detrending resets that store with state.longest_series rows and call.ns columns, so the row count has to be known before any pass runs. The cheapest place to get it is the loop that already computes n. I take the running maximum there rather than scanning series_lengths again later, or sizing to nyr, which would waste calendar rows.

longest_series has to be reset to 0 next to the other per-data-set state, or a second data set with shorter series would keep the old, larger maximum. With ns of 0 it simply stays 0. A test should check that longest_series equals the largest last_year − first_year + 1 across spans, and that a follow-up call with shorter series lowers it.